Several places hand a freshly created value straight to SetValue: the helper runs a text block makes, and the constructors of line breaks, bold, italic and underline. When the property refuses that value, or memory runs out before the store holds it, the value leaks. Nothing should leak in these cases, and that should not depend on each caller repeating the cleanup.

Today AssignPropertyValue is the only place that handles a new value correctly. It calls SetValue inside a try block. If SetValue throws, it releases pStored unless m_pProperties->GetLocal already returns it. If SetValue returns FALSE, it releases pStored. Then it releases pValue. The other call sites skip all of this, so a value made by CreateValue and refused, or lost to a throw, is never released. I'll move that block into a member, SetNewValue, that takes ownership of the value and returns bSet. AssignPropertyValue then only converts or AddRefs, calls it, and releases pValue. I prefer one shared routine to copying the try/catch into every constructor and into the text block, which is where the leaks come from.

The callers then switch over. The line break and the bold, italic and underline constructors call SetNewValue. The text block's helper-run code also releases the run itself if setting the text throws. A test should pin down that a refused value is released once, and that a value the store already holds when SetValue throws is not released twice.